The comment on the dialog's time-server list says all fourteen entries are NIST servers that answer Daytime on port 13. That is no longer true: several operators have stopped serving NIST's time. The settings default, a Naval Observatory host, now answers NTP only. The comment should say accurately which entries still work, what a run does with the dead ones, and the source checked. Users' saved choices must keep working.

Today the comment above kTimeServers makes a blanket claim: every entry is a NIST Internet Time Service server answering Daytime on TCP 13. Checked against NIST's current server list, only entries 1 to 7 still hold. Entry 7's host is no longer NCAR's; its name now stands for all of NIST's servers. Entries 8 to 14 name operators and places where NIST has no server left. I could drop or rewrite those entries. But the texts are what a user's settings file has stored since the list's first version, and the array's size and order are part of the dialog. So I keep the texts as they are. A run that meets a dead host instead asks NIST's general name and logs a WARNING naming both. The comment should say this, point at timesource/time_servers where the mapping lives, and cite the page and date checked.

The default server in the settings header changes the same way, and so do its test and its comment. The last line of this comment, saying the default is not among the list, still holds. The Daytime-refused-then-NTP path also changes the expected error lines in the run tests. Tests should pin down that the list keeps its fourteen texts in order, and that a legacy entry produces the WARNING with both names.